When a copy to the server is cut off and then run again, every file is sent in full, apart from large files that continue from their partial data. Files that already arrived intact during the cut copy travel a second time, which on a slow link can cost as much as the first attempt. After a cut copy, the server should answer for each file before any data is sent. A file it already holds with the same size, modification time and permissions should then be skipped, recorded as already there, and left untouched.

Today `FileAdmitted` applies the sender's attributes and then sends the resume word only when the link carries resume and the file is at least `kResumeFrom` long. For smaller files the sender never waits for an answer, so the server has no chance to say it already has the file. The sender also needs to know when it has to wait. I'll tie that to a careful mode, `careful()`, which the sender probably announces in the new attributes flags. In that mode the resume word is sent for every file, not only large ones.

Before that word, the receiver checks the target directly. It discards `e.m_file` first, because the folder descriptor belongs to the tree and no earlier file may still hold it. It then gets the folder from `m_tree.FolderOf` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last path component. The file counts as unchanged only if it is a regular file and its size, nanosecond mtime and 0777 permission bits all match. Comparing contents would mean reading every file, so I avoid it. A symlink or a missing file falls through to a normal transfer. If the folder lookup fails, I return false and let the admission report the reason. On a match I set the state to Failed so that any data still in flight is dropped. I log it and send `Outcome::Stored` with `StoredHow::AlreadyThere`.

Other changes go with this. The decoder's known-detail check has to accept the new detail value. The sender has to abandon the current file when it receives this receipt. The new function still needs to be called from the admission path. A test should cover a mix of files: unchanged, grown, one nanosecond newer, chmod'ed, a large one and a new one. It should check which receipts come back as already there and that only the bytes of the changed and new files cross the link.